The reaction-length table ("GL DE REACCION   LONGITUD    AREA" followed by one row per loaded dof) is printed by two separate pieces of code. The reaction-area step writes it inline to both the report and the log. The driver has its own log-only copy, used after preparation and in compression case 2. Their formatting and bounds can drift apart. I want one listing, usable for any output channel and any dof range, so the table reads the same everywhere. The foundation area total must not change.

Right now `compute_reaction_areas` prints the header and rows twice by hand, once into `io.report` and once into `io.log`. The same loop also adds `AREAREAC(g)` into `m.AREATOT` for every dof up to `m.NTOT` whose `LONGREAC` is non-zero. Separately, the driver has `reaction_length_list`, which takes the whole `Io` and always writes to `io.log`. It limits rows to `last_dof` and to `LONGREAC.size()`. That is the same table with slightly different bounds logic, and I'd rather keep one copy. I can't just call the driver helper from the areas code, because it hardcodes the log channel and lives in the driver. So I'll write one function that takes a `Channel&` and a `last_dof`, declare it next to `compute_reaction_areas` in the header, and have the driver call it with `io.log` for both `m.NTOT` and `6 * m.NR`.

The area total then has to be split out of the printing into its own loop. It keeps the same condition and the same upper bound `m.NTOT`, so the sum should stay what it is now. The shared listing adds the `LONGREAC.size()` guard to the report and log output from the areas step. That guard only matters if the vector is shorter than `NTOT`, which probably doesn't happen here. A test should check three things. First, the report and log tables are byte-identical to today's output, with zero-length dofs skipped. Second, the case-2 listing stops at `6*NR`. Third, the printed foundation area is unchanged.